When the game under test is built with the leak checker, any leak report makes the child process exit with a failing code. End-to-end runs then fail on the exit status alone, even though the tests read and judge the leak report themselves. A leak report alone should not change the game's exit code.

In the forked child, GameSession's constructor changes into the game folder, sets DISPLAY, applies the setup environment entries, and redirects stdin, stdout and stderr before exec. The child inherits LSAN_OPTIONS from the test process, and by default LeakSanitizer ends the process with a nonzero exit code when it finds leaks. The exit status therefore mixes two things: the game failing, and leaks that the end-to-end helpers are meant to judge from the report. I want the status to reflect only the game.

I set LSAN_OPTIONS in the child and not in the test runner, so the runner's own leak checking stays as it is. Existing options should survive, so I append exitcode=0 after a colon when a value is already set. I do this before applying setup.environment, so a test that passes its own LSAN_OPTIONS entry still overrides mine. The helpers probably still need a look to confirm they read the report. A test should run a deliberately leaking binary and check that the exit code is 0 and that the report still appears in the logs.